The main window keeps raw pointers to the version window and the toolbar-settings dialog, and it is handed a callback for the toolbar checkmarks. It shows, raises and hides those windows itself, so whoever creates them must remember the setters and keep both windows alive longer than the main window. I want the main window to only announce what happened: the version window is wanted, the toolbar settings are wanted, or it became active. Start-up code should decide what each window does in response. Moving the mouse over the grid should update only the readout.

Today TForm1 stores versionWindow_ and toolbarDialog_ as plain QWidget pointers, plus a ToolbarMarks std::function. About1Click shows, raises and activates the version window. ControlBar1DblClick, reached from a band double-click and from menu item C2, first calls SyncToolbarChecks, which passes the visible state (!isHidden()) of ToolBar3, ToolBar4 and ToolBar1 to the callback, and then shows the dialog. FormActivate hides both windows. The header comment states the cost plainly: neither window is owned by Form1, and each must outlive it or be unset first. The start-up code also has to call Form2.SetMainWindow and build the callback with std::bind_front to TForm3::SetChecks. Every window knows about the others.

I will replace this with three signals on TForm1: versionWindowRequested, toolbarSettingsRequested and activated. ShowAndRaise becomes a public slot so the title window can connect its gaveWay signal to it. The two setters and the three members go away, and SyncToolbarChecks goes with them. ProgramWindows connects everything in one place. Activation connects to QWidget::hide on both Form2 and Form3. The dialog's request goes to TForm3::Open, and the version request goes to TForm2::ShowAsVersionWindow. Qt drops a connection when either end is destroyed, so the lifetime rule stops applying. I considered keeping the setters and only guarding them with QPointer. That would keep the coupling and the hand-built callback, so signals are the better fit.

Several things move out of Form1 and need checking elsewhere. TForm3::Open now has to read the toolbar flags itself before it shows. Form3 is built with the three toolbars, so it can probably use !isHidden() directly. That keeps the rule that a toolbar's own flag counts even while Form1 is hidden. The raising and activating that About1Click did must now happen in ShowAsVersionWindow. These two slots are in the other window classes and I still need to confirm what they do. The handlers that only emit no longer go through Run, because there is nothing left in them to fail or record.

sgmatrixMouseMove runs through Run today. Run wraps every command, so a plain readout update on each mouse move costs a whole refresh. I will update the status panel directly and leave a short comment saying why this handler skips the wrapper.

Two smaller cleanups go in at the same time. The QFile::exists check around the window icon is unnecessary, because QIcon on a missing resource just gives a null icon. I will set the icon directly and drop the QFile include and the kWindowIcon constant. I am also adding BuildActions before BuildMenus, so that each toolbar button and its menu item share one QAction.

The tests need the most rewriting. bandStaysAndOpensDialog and versionWindowAndActivation should use QSignalSpy on the form instead of a dummy QWidget and a marks vector. Triggering C2 and then double-clicking the band should raise toolbarSettingsRequested once each, for counts of 1 and then 2. About1 should raise versionWindowRequested once, and FormActivate should raise activated. The checkmark values move to a test of Form3 itself. In the toolbar test, the object name moves to the widget for each action. It should also assert that each action's associated objects include a QMenu.